The network settings view can't tell whether the controller's network settings came from the engine or are still just the defaults set at startup. A settings page could edit and apply those defaults, overwriting the real engine configuration. UI code needs a way to tell when the settings are real.

Right now loadNetwork fetches settings, maybe stores a manual limit, and calls setNetwork. applyNetwork stores the manual limit, calls setNetwork and clears m_lastScheduledThrottled. Nothing records that either of these has happened, so network() looks the same before and after. Anything in QML that edits a copy of network() and applies it could push the initial placeholder back to the engine. That would wipe real values. I'm adding a read-only networkLoaded property with a notify signal, backed by m_networkLoaded, which starts false. Both loadNetwork and applyNetwork flip it to true right after setNetwork, using assignIfChanged so the signal fires only once. The flag never goes back to false.

I set it in applyNetwork too, because the engine has then taken those settings, so they are real either way. Any early-return or failure path before setNetwork must leave the flag alone, and I still need to check those paths. A test should confirm the property starts false, turns true with exactly one signal after a successful load or apply, and stays unchanged when loading fails. The QML that gates editing on this flag probably needs updating too.